Today the web command bridges reach the camera's parts through one process-wide registry. The composition root binds it separately from the HTTP server. Tests rebind it by hand and must remember to restore the camera's own bridges afterwards, or later tests inherit fakes. A test that forgets leaks state, and a rebind while the server's passes run races with requests in flight. The bridge roles should belong to the HTTP server and be bound with its other roles. Each request should get the roles the server holds, so tests stay isolated and there is one place to wire.

Right now `CWebBridges::instance()->Bind` sets global roles that `process_get`, `process_ini_command` and `ResumeRecordForSpeedTest` probably read implicitly. `CCameraWiring::WireWeb` binds them apart from `CHttpServer::Bind`. In this test file the fixture's SetUp binds the fakes globally and TearDown calls `XBindCameraBridges` to put the camera's roles back. `RefusedQuotasLeaveTheSettingsFile` switches to the camera's roles mid-test and rebinds the fakes at the end. `BuildsInTheSharedBuffer` binds and restores around one call. Every test has to undo what it did, and nothing stops a rebind racing a running pass.

I'd rather not keep the singleton and just make restores automatic. Instead I'll make the roles a member of `CHttpServerLinks`, bound by `Bind(bridges, frames)`, and passed explicitly into `process_get`, `process_ini_command` and `ResumeRecordForSpeedTest`. `HttpServerRoles` gains a bridges field, and `WireWeb` passes `ForWeb()` there. The `WebBridges.h` include is replaced by the ports header, and `XBindCameraBridges` goes away. In this file the fixture calls `m_Links.Bind(m_Ports.Roles(), nullptr)` in SetUp, and TearDown no longer restores anything. The quota test uses a fixture helper, `BindBridges`, with the camera's roles. That helper stops the pass thread, binds, and restarts the thread, so no request sees a half-written roles value. No final rebind is needed because the links die with the fixture. The bare test passes `ports.Roles()` straight to `process_ini_command`. Other servers that bind with only a card, like the SD-backed fixture, need an explicit `WebBridgeRoles{}`. Their ini commands then reach empty roles, and I should check that the commands they send cope with that.

A test should pin down that roles bound on a live `CHttpServer` are the ones its requests use. A `deletecommonvideo` request should reply "OK deletecommonvideo" and register exactly one "delc a.mp4" on the fake ports.